The HSI row test checks that every target's kernels give the exact hue, saturation and sum planes. But its output buffers start zeroed, and zero is a value real pixels produce. A kernel that skips an element can still pass. The test should catch any output element a kernel leaves unwritten.

In EveryTargetGivesTheExactPlanes, for each target I run split and then forward into r, g, b, sum, hue and sat. I then compare against exact_hsi. All six int32 vectors are value-initialised to zero. A black pixel, or any pixel with no hue or saturation, legitimately gives zeros. So if a target's forward misses a tail element or a lane, the untouched zero can match the expected value, and the miss goes unnoticed.

The simplest fix is to seed sum, hue and sat with -1. That is a value I expect no pixel to produce for these planes. Any element left unwritten then differs from exact_hsi and fails the comparison. I leave r, g and b at zero, since split fills them and they feed forward directly. The float buffers rest and saturation stay as they are. A fresh fill per target also keeps one target's output from hiding another's gaps. Separately, the rows kernel source drops its cstring include, so I should confirm nothing there still relies on it.